Several test files each carry their own copy of the same small helpers: one that returns the localized message of a thrown error, and one that reads a file's permission bits. I want these defined once and shared by the tests, so they cannot drift apart.

This sign-in test file defines a `messageOf` template in its anonymous namespace. It runs the body, catches `Error`, returns `localizedDescription()`, and returns "(nothing thrown)" when nothing is thrown. The notify fixture has a copy that matches it word for word inside `penlow::test`. Two platform tests also each define `modeOf` with lstat, and they already differ slightly: one uses an `int(...)` cast, the other a `static_cast`. I'll put `messageOf` in a shared test support header, `support/thrown_message.h`, in `penlow::test`. I'll put `modeOf` in a similar file-mode header.

In this file I include the header and add `using penlow::test::messageOf`. That keeps the existing call sites unchanged. The body must stay exactly as it is, including the fallback text, because assertions compare against it. Existing tests are the check: they should compile and pass unchanged. I should also make sure no other local copy clashes with the shared one.